The key-by-key pitch text works out each key's cents offset through a helper that lives alongside note naming. Meanwhile, other places do their own key/Hz arithmetic with hard-coded 440 Hz and powers of two. Key-to-pitch math should have one shared home, so every listing and readout agrees on the same reference and formula.

Right now keyLineText prints the key, its Hz to four places and its cents against equal temperament, using centsFromEqualTemperament, which probably comes in through the NoteNames include. Elsewhere the same idea gets re-derived by hand. The MIDI code computes an implied A4 as 440 times a power of two of summed cents. The keyboard preview calls the same NoteNames helper. I want the key/Hz/cents relations in one KeyPitch module, so each caller just includes tuning/KeyPitch.h and calls centsAboveKey or keyHz against kA4Key and kStandardA4Hz. I won't keep a second copy of the formula next to the note names. In this file the only change is the include and the call swap. The snprintf format and the trimming of a trailing "-0.00" to "0.00" stay exactly as they are.

The risk is a sign or reference mismatch. centsAboveKey must return what the old helper returned: positive when the Hz is above key's equal-tempered pitch, with A4 = 440 at key 69. A test should pin that key 69 at 440 gives "69\t440.0000\t0.00", that a slightly sharp or flat pitch gives the same cents as before, and that a missing Hz still prints dashes. I should probably check whether anything else still calls centsFromEqualTemperament before dropping it.